The manual 2D arrangement code repeats the same bookkeeping in several places. Before a request is acted on, both piece_fits_at and place_piece settle the maximal cut length and swap the corners when both coordinate pairs are reversed. Building a placed piece's record and appending it to the sheet layout is written out field by field in place_piece and again in place_piece_multi_stage. Rectangle sizes and cut records are likewise filled in by hand. This should be consolidated so that each rule lives in one place. Behaviour must stay exactly the same.

Today piece_fits_at and place_piece both start by calling settle_maximal_cut_length. Then, if x2 < x1 and y2 < y1, they swap x1 with x2 and y1 with y2. A request reversed on only one axis is left alone, and the later code copes with that by taking std::abs of the differences. The two copies agree now, but nothing keeps them in step. I want one private member, normalise_request, that takes the four coordinates by reference and does both steps. Its comment should say what the normalised request means: corners exchanged only when both pairs are reversed, and a zero maximal cut length turned into the longer sheet side. piece_fits_at has to call it after the sheet_layout null check and before the mode_nested early return, the same order the inline code has now.

Piece creation is the bigger duplication. place_piece and place_piece_multi_stage each fill a t_piece_2d_int the same way. x2 and y2 come from the length and width. part_index is the current piece_count, and part_id is cast to uint32_t. Then they resize pieces to piece_count, push the piece and bump the count. I'll move that into append_piece(x1, y1, length, width, rotated, part_id), which returns the piece by value so callers can keep using its coordinates for the cuts that follow. It mirrors the existing append_waste and append_cut members, so it stays a private member rather than a free helper. It needs sheet_layout, and its callers have already checked that pointer.

In place_piece_multi_stage the piece corner is currently written straight into piece.x1 and piece.y1, and the bounds check against work runs on the record. Once the record comes from append_piece, I compute the corner into int64_t locals first and check px1, px1 + pw, py1 and py1 + ph against work. Only if that passes do I call append_piece with the values cast back to int. On a refusal, cuts and wastes are rolled back as now, and no piece has been appended. That matches today, because the old code also bailed out before pushing. Widening the locals also keeps the additions in the check from overflowing int. After the check passes, the int cast is exact.

The other repeated pieces are rectangle sizing (length = x2 - x1, width = y2 - y1) and cut construction. These show up in the multi-stage resize lambda, in merge_free_rectangles_across_cut, in append_waste, in append_cut and in the test's free_rect. They belong in a shared header, optim2d/layout_record_helpers.h, with set_rectangle_size, make_cutline and make_waste_rectangle. Other code outside this class probably builds these records too, but that needs a look before I touch it.

Tests should pin down that nothing changes. A request with both pairs reversed must place the same piece as the forward request, and a request reversed on one axis must behave as before. part_index must keep counting up across both single-stage and multi-stage placements. A refused multi-stage placement must leave piece_count, cuts and wastes as they were. The existing free_rect-based expectations should keep passing unchanged.